Several backend operations re-check arguments that the operation's argument reader has already checked before the call reaches them. Examples are addConstrOr's cmp_type, ok_num and M, and the start, size and end of newIntervalVar. Each check runs twice, the backend copies keep their own error wording, and the two copies can drift apart. Each argument should be validated once, at the reader. The backend should use the values as the reader accepted them, so users see one consistent error for a bad argument, raised before the model changes.

Today `or_args` does its own validation. It looks up the CmpType names on quor.constants, compares `cmp_type` by equality against EQUAL, GREATER_EQUAL and LESS_EQUAL, and raises a bare Exception ("error value of cmpType") when none match. It raises its own TypeError when `read_num` refuses `ok_num`, and it passes M through `big_m_number` with `self`. `interval_var` reads start, size and end with `read_num` and runs `num_coefficient` on each one that is a number. All of this repeats work the operation's reader does before the call, so the backend paths carry a second set of messages and rules.

The fix is to let the reader be the only gate and have these functions rely on its guarantees. In `or_args` I map `cmp_type` by identity: EQUAL gives Py_EQ, GREATER_EQUAL gives Py_GE, and anything else gives Py_LE. That is sound only because the reader accepts nothing but the three members, which probably holds, since the reader's `is_member` tests identity; I still want to confirm that addConstrOr's reader uses it. I ignore the result of `read_num` for `ok_num` and borrow M as it came in. The comment claims the reader has already put M through `big_m_number`, and I need to verify that too. The `self` parameter goes unnamed. In `interval_var` only the None check for end stays, because that check is about an end that is not an expression of the model, not about number reading.

Keeping a defensive fallback, such as raising on an unknown sense, would only restore the duplication. I would rather the header comment on `OrArgs` say plainly that the values are taken as the reader took them. The same trimming belongs in the callers that repeat reader work: `add_extreme`, the PWL breakpoints and M, the indicator's M, `add_range`'s `check_range`, SCIP's `check_name`, `check_known` in setHint, and the list guard in addConstrs. It also covers the small helper wrappers in the reader file that existed only to forward calls.

Tests should pin that a bad cmp_type, a non-number or NaN ok_num, a bad M and a bad interval operand each raise the reader's error type and message. They should also check that nothing is added to the model when that happens. A valid call should still build the same rows, with ok_num as a float and M unchanged.